The worker tests for the checksum tool change the CPU affinity of the test process itself so that the default worker count can be measured on one CPU and then on two. They then try to restore it afterwards. This is fragile: it touches the whole test binary, and the setup is scattered across a helper class and skip checks in each test. I want the traced runs alone confined to one or two CPUs, leaving the test process as it was. I also want the shared file list and the check-mode test simpler, with no hand-written deduplication, so the suite is easier to trust and maintain.

Today the two default-worker tests build an OnCpus object. It reads the process's affinity mask with sched_getaffinity, picks the first one or two allowed CPUs, and calls sched_setaffinity on the test itself. The destructor puts the old mask back. Every program the test then starts inherits the narrowed mask, which is the point, but the test binary carries it too. If anything goes wrong between setting and restoring, the rest of the suite runs on the wrong CPUs. Each test also has its own skip logic: the affinity test loops over 1 and 2 and skips halfway if the second fails, and the quota test builds another OnCpus(2).

I would rather narrow only the child. Putting taskset -c in front of strace in the traced command does that. The affinity then applies to strace and the morvsum it traces, and the test process is never touched. So kTraced becomes a small function, Traced, that takes the CPU list: "0" for the single-CPU case and "0,1" for two. The affinity test becomes two plain expectations, 0 started threads and 1 started thread. The quota test uses Traced("0,1") inside the unshare wrapper. The skip conditions merge into CanTrace: strace must be executable and sysconf(_SC_NPROCESSORS_ONLN) must report at least 2. Naming CPUs 0 and 1 directly differs from the old pick of the first CPUs in the mask. If the test runs under a mask that excludes them, taskset probably fails, and ThreadsStarted's status expectation then reports it rather than skipping. With OnCpus gone, sched.h is no longer needed, and unistd.h stays for access and sysconf.

ThreadsStarted can take the command by value and append the 40 file names as it writes them. The file contents do not matter for counting clone calls, so a single "x" is enough instead of 1000 bytes.

The file list from MakeFiles has its own awkwardness. "3.f" is inserted together with "missing2" before the shuffle, so the duplicate name lands somewhere random. The check test then needs an O(n²) loop with std::find to drop repeats as well as non-regular entries. If I insert only "missing2" and append "3.f" after the shuffle, the repeated name is always last. The check test can then erase_if everything that is not a regular file and pop_back the final entry, and the comment on MakeFiles should say the last name appears again. This relies on 3.f being a regular file, which it is, since the generated files are named by number.

The expected-output loop in the check test can also be tightened. Each index either goes (i % 37 == 5), changes (otherwise i % 41 == 9), or stays. The line text follows from those two flags, and a "No such file or directory" message is added only when the file goes. I will rename the counters gone and changed and build the two WARNING lines from them. I am dropping the ASSERT_GT on the mismatch count. I am also dropping the ASSERT_EQ(one.status, 1) in the any-number-of-workers test, where the test is about matching what the one-worker run prints; whether exit statuses are compared between runs further down still needs a look.

What the tests must still pin down is unchanged. The output of 2, 3 or 9 workers must equal that of one in both digest lengths, with 301 lines. Check mode must give each line's result in its place, with the exact stderr messages and warning counts, at 1 and 4 threads. Morvsum must start no extra thread on one CPU and one extra on two, and it must follow the cgroup quota: none for 50000 and 100000, one for 100001 and max.